Groups are wrongly reported as attacking the player. A group that is retreating from him or only facing him still counts as an attacker because its members have their eyes on him, so it turns red and starts the fight music. Only a group actually in attack mode should count. In a face-off, members inside a building or away with their glider should not be counted toward the two- and three-member manoeuvres. A pickup group whose timer has run out should still look for a thing after it is sent moving.

Today IsAttackingPlayer requires MODE_ATTACK only for the shortcut that checks the group's own target. The loop that follows looks at each member, and that loop returns true whenever a member's target is the player, whatever the group's mode. A retreating or facing group has members aimed at the player, so it passes. I will move the mode check to the top, next to the null-group check, so that nothing but MODE_ATTACK can return true. The test should go through attack mode with and without a group target, then retreat, face and move modes, with every member targeting the player. It should check IsAttackingPlayer, IsRetreatingFromPlayer, and that GetColor gives 0xFFFF0000 only when the group is attacking.

FaceTarget picks the strongest glider for traction when there are at least two members, and the fastest for a strafe when there are at least three. Both checks use GetMemberCount, so a member sitting in a building, or one whose glider has no mechanoid, still counts toward those thresholds. I will count only members for which GetMemberGlider returns a glider with a non-null m_pMechanoid, and compare that count to 2 and 3. GetStrongestGlider(false) and GetFastestGlider might still return a member that is not flying. The result goes through GetMemberGlider, so a null is already guarded, but the selection itself probably needs a look.

In ProcessPickup, once m_fPickupTimer passes 10, the code calls Move() and then returns if the mode is no longer MODE_PICKUP. Move() probably always leaves that mode, so FindThing is never reached after the timeout. I will drop the early return so that the member-mode check and FindThing run after the move.